The editor automation test sets every continuous parameter to the same value, 37, and then checks that each knob shows 37. If a knob were bound to the wrong parameter, it would still read 37 and the test would pass. The test should catch wrong bindings by giving each parameter its own value.

The test AutomationMovesEveryWidgetWithoutSendingAGesture walks the `continuous` table of parameter-id and knob-value pairs and sets each id to 37.0f. It then fires the editor's timerCallback and expects every knob value to equal 37.0f. The test only checks that each knob received some automated value. It does not check that each knob received its own parameter, so swapped or duplicated bindings between, say, Kick_MidsId and Kick_TransId go unnoticed.

I'll derive a distinct value from the index, 11 + 7·i, and loop by index so the setter and the check use the same value for each entry. This is clearer than building a second parallel table. The values stay small and spread apart, and they probably fall inside each parameter's range, though I still need to check the ranges so no value gets clamped into a false failure. The sub-frequency selector, power, and no-gesture checks stay as they are. The failure message keeps printing the parameter id.